The outside-reader tests each start pdfinfo, pdftotext and Python in their own way: QProcess in some helpers, popen with hand-quoted shell strings in others. They should share one way of running these readers, with argument lists, time limits and error text that behave the same everywhere.

ReadPdfInfo starts pdfinfo through a QProcess, waits up to 60 seconds, and copies the finished flag, exit code, standard error and standard output into PdfInfo. Other suites do the same job differently, for example popen with a quoted command line. I am bringing them all onto the shared runner in tests/common/Outside.h. Here that means calling Run with {"pdfinfo", file} and a 60-second limit, which keeps the timeout the helper had.

The fields then come from RunResult. finished becomes the opposite of timedOut, and exitCode, error and output carry over as they are. One case needs care. If pdfinfo cannot start, timedOut is false, so finished reads true. However, exitCode is -1 in that case, so the existing early return on a nonzero exit code still stops the parse, and error says why.

Run is called unqualified here. That probably relies on this header sitting inside namespace qmtest; I need to check that before building. The QProcess include can go.

A test should check that a real PDF still yields its title, page size and page count. It should also check that a failed run leaves the exit code nonzero and the error text filled in.